The dialog tree is built from the Tree table, but rows whose Parent holds no number (NULL, a word such as 'x', or a fraction such as 0.5) should not appear in it at all, neither at the top level nor below a node. Rows whose Parent is a number written as text ('0', '2') should sit where that number puts them. The tree should contain exactly the rows the table's own queries would select, so that badly entered data does not invent nodes.

My guess is that the tree code reads every row and turns Parent into an integer. If so, NULL and 'x' would become 0 and show up as top-level nodes, and 0.5 might be cut down to 0 as well. The rule I want is that the database decides. A row is top-level when the query for Parent = 0 returns it, and it is a child of node n when the query for Parent = n returns it. Taken that way, '0' and '2' compare as numbers and go where those numbers say. NULL, 'x' and 0.5 match no ID, so they drop out instead of being forced into place by some conversion in the code. I need to check how the loop picks parents, and I will keep the tree consistent with the menu bar, which should follow the same rule.

The test inserts rows 13 to 17 with these odd parents and then checks the whole key order. N17 should come after the existing top-level nodes, and N15 should come after N10 under N2. N13, N14 and N16 must be missing. I also check directly that the parent of N15 is N2.